The invalid-filename and case-clash rename dialogs, opened from sync rows in the tray's activity list, keep running when their folder is removed while they are open. This can happen when the folder alone is removed or when its whole account goes. Pressing Rename afterwards, or an answer arriving for a request sent earlier, can still rename local files or use a folder that is gone or whose journal is closed. The dialogs should close at once as rejected and say that the folder is no longer synced. After that, nothing the user presses and no late answer from the server should touch the folder, its journal or its files.

Right now InvalidFilenameDialog keeps a plain Folder pointer. Every step of its chain uses that pointer with no check: the permissions reply, accept's PropfindJob on the new name, the second propfind on the source, the MOVE, and finally the local FileSystem::rename in onRemoteSourceFileDoesNotExist. CaseClashFilenameDialog has the same plain pointer and hands work to its CaseClashConflictSolver. If the folder is deleted, the pointer dangles. If the folder is only taken out of the registry, it stays alive while a sync winds down, with its journal closed. Either way a late reply or a click on Rename goes on working against something that is no longer synced.

Two things have to be noticed. The first is destruction, and turning the member into a QPointer<Folder> handles that. The second is removal from FolderMan while the object still lives. A QPointer misses that case, so I also need to watch FolderMan::folderListChanged and check whether the map still holds this alias pointing at this same Folder. Both dialogs need this, so I'll write one helper, whenFolderGoes(context, folder, gone), declared in the shared header next to the other free helpers. It connects to QObject::destroyed and, if FolderMan currently lists the folder, to folderListChanged as well. A shared bool makes sure the callback runs only once, because destruction and delisting can both fire. The context object scopes the connections so nothing calls into a dead dialog. I only watch the registry when the folder is listed there at the start. A folder that was never listed would otherwise look "gone" on the first list change.

When the folder goes, the dialog clears _folder, even if the object still lives, so every later check sees null. It then calls reject(); InvalidFilenameDialog first shows the message. In InvalidFilenameDialog, reportFolderGone() is the single guard. It returns false while _folder is set. Otherwise it sets the error label to "The folder of this file is no longer synced.", disables Ok and the name field, and returns true. I put it at the top of every slot and lambda in the chain: the permissions reply, useInvalidName, accept, both finishedWithError lambdas, the destination and source existence handlers, onMoveJobFinished and the local-rename path. The guard in onMoveJobFinished matters: the server may already have done the MOVE, but the removed folder must not be told about it. Running it from accept is also needed because a dialog that was rejected but not yet destroyed could still be driven.

The case-clash dialog can't guard inside the solver from where it sits. So its onFolderGone clears _folder, calls _conflictSolver.abandon(), disables the controls and rejects. The solver needs an abandon() that stops it touching the journal and files, and that will be added in the solver's file. The solver's done handler dereferences _folder, so I'll note there that done only comes while the folder is present.

Edge cases I need to cover: an account removal that takes its folders with it; a folder with a sync running, which lives on after delisting; a paused folder that goes at once; and a request held by the server when removal happens, where only the server-side effect may remain. FolderMan::instance() may be null, for example in some tests, so the helper has to handle that.

The test should drive both dialogs from activity rows against the test server. It should hold specific requests in flight, remove the folder or the account, with and without a running sync, and then check three things. The dialog is rejected and shows the message. The local files never change. The server files match what was already requested, and nothing more.